The connection check is currently the only command that prints its log lines with time stamps and terminal colours. Other command-line subcommands should show their log output the same way, looking as it does in the update window, without each one carrying its own copy of the formatting and terminal detection.

Today the TerminalLog class in the check-connection command does everything in WriteLog. It stamps the line with LogLineText and the current time. When colour is on, it wraps the line in a 24-bit ANSI escape built from LogColorRgb, with the bold flag choosing 1 or 0, and ends with a reset. Then it flushes. Whether colour is on is decided in runCheckConnection, with isatty(fileno(stdout)). Another command that wants the same output would have to copy both pieces. So I'm moving them into the shared CLI header as WriteCliLogLine and CliIsTerminal. The header then needs protocol/listener.h for LogColor and cstdio for FILE. Because CliIsTerminal takes a FILE*, callers can also ask about stderr. Its comment also names redrawn progress bars as a use.

TerminalLog keeps its colour_ member and just forwards to the shared function. I expect the output to stay byte-for-byte the same. The uncoloured path still writes the plain line and a newline, and the stream is flushed after every line in both cases. A test should fix the exact escape sequence for a known colour with bold on and off, and check the plain form when colour is false. Because the time stamp changes from run to run, the test should match the text after the bracketed stamp.